When the frame hands focus to an embedded editor window that selects no key events, the host's keyboard shortcuts stop working, because X delivers no key events to the host in that case. Focus should stay with the frame whenever the editor takes no keys itself, so the host keeps its keys.

Today FocusClientChild finds the target window, which is either the editor or a child carrying the requested class name. It checks with XGetWindowAttributes that the target is viewable and then calls XSetInputFocus on it. The trouble is how X routes keys: a key event propagates no further up than the focus window. An editor that asks for KeyPress/KeyRelease only while it is editing text leaves the events with no taker, and the frame's shortcuts go dead. I'll look at attributes.all_event_masks for the target. If no client selects KeyPressMask or KeyReleaseMask on it, I focus fl_xid(shell_.get()) instead. That keeps the existing search logic and uses the attributes call that is already there.

I'll also turn the viewable check into an early return so the focus call runs once. The existing test creates a plain editor that selects nothing, so it now expects focus on FrameXid first. After XSelectInput with KeyPressMask it expects focus on the editor. The named OXWindow child also needs KeyPressMask so it still gets the focus.